The fuzz harness for the tunnel parameter printers checks only that the TUN/TAP printer's JSON output is one valid document. The IPv4 tunnel printer (with its router list and 6rd prefix) and the IPv6 tunnel printer are now being made JSON-capable, but the fuzzer still runs them only in plain text and never checks their JSON. Fuzzed IPv4 and IPv6 records should be printed both as text and as JSON, and any JSON output that is not exactly one valid document should be reported as a failure.

Right now print_ipv4 and print_ipv6 each build a record from the fuzz bytes, open a stdout_capture, and call zntunnel_print or zn6tunnel_print once. They never set json, so the new JSON paths in those printers get no fuzzing. The listing code in the other files now wraps each tunnel in open_json_object/close_json_object inside new_json_obj/delete_json_obj. A malformed record could still produce broken JSON, for example a name that fills the field with no NUL, odd PRL entries, or a 6rd prefix. The fuzzer should catch that.

I'll add one helper, in_both_forms, that takes the print call as a callable. It loops json over 0 and 1. For each pass it makes a fresh capture, sets up the same object framing the listing uses, calls the printer, tears the framing down, and runs json_document_valid on the text when json is set. This is better than duplicating the loop in each printer function, and it copies the real listing's object framing, so the document checked here has the same shape the tool prints. Leaving json set to 1 after the loop is probably harmless, because the next run sets it again. I'll still check whether print_tuntap depends on its value first.

The header comment should now say every JSON form must be one valid document, not only the TUN/TAP one. The unit tests pin the exact JSON for a GRE tunnel with stats, an ISATAP tunnel with PRL and 6rd, and an ip6 tunnel, so the fields are covered there. The fuzzer only needs to check that the document is valid.